The HLSL compiler accepts shaders that the requested Direct3D 9 shader model could never hold. A program whose instruction count is over the profile's limit still compiles, when real D3DX would refuse it. Such shaders should instead fail to compile. The error log should name the profile and the entry source, so authors learn why. Includes are now resolved through the caller's include source, which the compiler has to follow.

Right now ParseAndGenerate parses and links and then goes straight on to SPIR-V generation for program.getIntermediate(stage). Nothing checks the size of the program against input.profile. That is why an oversized shader for a profile like vs_2_0 is accepted. The right place for the check is after linking succeeds and before the SPIR-V builder runs. At that point the intermediate tree is complete, and nothing runs if it is rejected. I count the instructions of that intermediate and compare the count with the profile's limits. When the count is over, I add the compile log and the limit message to *log and return E_FAIL. This is the same pattern as the link failure just above it. input.mainName goes into the message, and the profile comes from the new HlslCompileInput field.

HlslCompileInput also no longer has mainDirectory and includeHandler. It now has a CTQHlslIncludeSource pointer, so Compile has to call includes.Initialize(input.mainName, input.includes). A null source makes every #include fail. Tests should check three cases: a shader just inside a profile's limit compiles, one just over it fails with a log naming the profile, and compiling with a null include source fails cleanly.